The window's rule for clamping a number when focus leaves an entry box, and for the text it then shows, exists only inside the window model. The sweep evaluator has to drive a whole calculator session to reproduce that text. Both should follow one definition, so sweep rows always match what the window shows.

Today FieldLostFocus parses either the recorded keys in EntryBuffer or, if none were typed, the box's text. It stores that value, then writes one of three texts: NumberText of field.lower when the value is below it, NumberText of field.upper when above, or NumberText of the value itself. It then stores the number parsed back from the box. Because this rule is private to the window, the sweep evaluator can only get the same text by running a CalculatorSession, which I am replacing with a shared ShowPoint path. I am moving the clamp-and-format step into LeaveBox in the new shown_point header. FieldLostFocus then just writes LeaveBox(field, value).text, and the sweep calls the same function.

I keep the first StoreValue, the read-back StoreValue and InvalidateResults as they are, so the stored value still comes from the text the box displays. LeaveBox must keep the strict comparisons: a value exactly at a bound is shown as itself, and a NaN falls through to NumberText(value). Tests should cover values below, above, exactly at and between the bounds, with and without typed keys, and check that the box text is the same as before. The PbCapture and CalculateDeviation paths also move onto the shared helpers, and the engine/deviation and entry_field includes there need checking.